The trade list windows (offers, orders, purchase orders, invoices and probably others) each keep private helpers and constants in an anonymous namespace under the same generic names: a placement name, a search key, a module accessor, a table accessor, a column list, and a flag for showing from the main window. When these source files end up in one translation unit, as a combined or unity build does, those names clash and the build fails. The list windows should build together without collisions. Saved window placements and remembered search text must keep working exactly as before.

In the offer list source, the anonymous namespace holds `PlacementName` ("OfferListForm"), `SearchKey` ("OfferSearchStr"), `module()` returning `DatabaseModule`, `offerTable()` returning the offer dataset or null, `listColumns` for the grid, and the `filterFollowsShow` flag. `ShowOfferListFromMain` sets the flag around `ShowOfferList` so `FormShow` can pass it to `ShowListFrame`. The order, purchase order and invoice list sources define several of the same names in their own anonymous namespaces. Each file compiles fine by itself, because anonymous-namespace names are local to their translation unit.

The trouble comes when several of these files are compiled as one unit, which is probably what a unity or jumbo build does. Anonymous namespaces in one unit merge, so two `const QString PlacementName` definitions, two `module()` functions and two `listColumns` become redefinitions. Some names might not collide in a given grouping, but `PlacementName`, `listColumns` and `filterFollowsShow` appear in at least the offer, order and PO files. So every generic name in this file needs to become specific to the file.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Leaving them out hides the problem and gives up the build speedup. A named namespace would need qualified uses or using-declarations everywhere. Those using-declarations would collide again in a merged unit. The simplest fix is to give each helper a prefix from its list: "offerList", "orderList", "pOList", "invoiceList". The PO prefix looks odd but it follows the same mechanical rule. Names that are already specific, like `offerRowColor`, can stay. In the offer file I rename `PlacementName`, `SearchKey`, `module`, `offerTable`, `listColumns` and `filterFollowsShow`, then update every use: the constructor and grid setup, the title-click sort lambda, the popup menu's aboutToShow handler, `FormShow`, `FormClose`, `hasRow`, `setFilter`, `Oppdater1Click`, `ComboBox1CloseUp`, `search`, `Slett1Click`, `ShowOfferList`, `ShowOfferListFromMain` and `NewOfferNy1Click`. Longer names push a few calls past the line length, so the `ShowListFrame` call and the popup-menu `setText` expression get rewrapped.

The string values must not change. "OfferListForm" is the key under which window placement is saved, and "OfferSearchStr" is the registry key for the last search text. If those changed, users would lose their layouts and search history. Only the C++ identifiers change. Behaviour stays the same in every path, including the null-module guards, the `hasRow` check before the popup reads "companyname", and the show-then-reset handling of the flag in `ShowOfferListFromMain`.

The sibling files need the same treatment: the order list, PO list and invoice list, plus any other list window that defines these names. Some of their helpers, such as `StatusPlacementName`, `MineKey`, `cellColor` or `currentInt` in the other files, may still collide with something elsewhere. That needs a check against whichever files land in the same unit. A repository-wide search for each remaining generic anonymous-namespace name would catch any I miss.

The real test is the build itself. With unity builds on, the list forms should compile and link together with no redefinition errors. A behavioural check should confirm that opening the offer list from the main window still reads the list only once for the chosen filter. It should also confirm that closing and reopening restores the saved placement, and that the text filter still recalls the last search string from the unchanged key.